When attaching a game's panel to the casino window, the signature leaves it unclear who owns the panel. It is worse when the attach is refused (a duplicate panel, or a game with no row in the game table): the panel may simply leak. Ownership should pass to the window, and a refused panel should be cleaned up, not left dangling.

Today JacksScrn::attach takes a raw CasinoPanel pointer. On success it reparents the panel to surface_, so Qt's parent-child ownership takes over. When games_.attach refuses the panel, attach returns early and nothing happens to it, so the caller has to know to delete it, and probably no caller does. I want the signature itself to say that the window takes the panel. Taking a std::unique_ptr does that: on refusal the early return lets the unique_ptr go out of scope and delete the panel. On success I set the parent first and then release, so the panel is never without an owner.

A smart pointer only for the refused path fits better than a documented rule that callers must check a return value and clean up. The header needs <memory>, and the comment should say that a refused panel is deleted. Every caller needs a look to pass a std::make_unique or moved pointer instead of a raw new. A test should attach a duplicate panel and check, through a QPointer or the destroyed signal, that it gets deleted, while the first panel stays a child of the surface.